The translator note saying that ask, skip, overwrite, rename and verify must stay in English is attached to the --split-chapters help text instead of the --on-exists text. Translators of --on-exists miss it and may translate the action words, which users must type in English.

In kHelpEntries, the "//:" translator comment sits just before the --split-chapters entry. It concerns the --on-exists actions, and another entry lies between the two: the one ending "a synced <name>.lrc beside each file and the text as its lyrics tag". As I understand lupdate, it gives a "//:" comment to the next translatable string. So the note probably reaches translators with the chapter-splitting text, where it means nothing, while the --on-exists message carries no note. Anyone translating it has no reason to keep "ask", "skip" and the rest in English, yet those are literal argument values.

The fix is to move the comment so it sits directly above the --on-exists entry. The help text itself does not change, so the source strings and their contexts stay the same. Reworking the text to avoid the words would lose helpful detail. The translation files probably need regenerating so the extra comment moves between messages. Alongside this, the preset and format captions become translatable under the "Presets" context, so those files probably need regenerating anyway. A check worth keeping: in the extracted .ts, the --on-exists message carries the extracomment and --split-chapters carries none.